When a crawl pauses because the server asked it to wait (a Retry-After reply), the user gets no sign of it. The run should tell people that it is waiting on the server, and for how long. Once the wait is over, that notice should clear on its own.

This test runs a small site twice. The second mode sets server limits of per-second, concurrent and serial delay, so the crawl gets throttled. Right now the test only compares the dumps and checks timeouts and dead-link counts. Nothing records whether the user is told about a server-imposed wait. I want the link store to hold a wait note that can be observed. The store's signal can feed a list during the run, and afterward I check two things. When mode is 1 and perSecond is positive, the notes must include the same text the RunText helper gives for a one-second server wait. In every mode the note must be empty at the end.

I match against the RunText string rather than a literal so that wording changes only need to happen in one place. The assertion message joins the collected notes so a failure shows what was actually reported. The end check covers mode 0 as well. That catches a note left behind after the wait. It also catches a note still set at the end even though the server never imposed a wait.